When our effects run at 384 kHz or 768 kHz, the filters with the lowest corners and steepest slopes misbehave. Sidechain filters in the compressors and the gate, the cut and boost bands in the EQ, and the exciter and preamp settings lose their corner, and at those rates they can turn unstable and produce runaway or non-finite output. The plug-ins should behave at any supported rate as they do at 48 kHz. Output must stay finite and bounded, and a steady input must keep a steady level. We also need a test that holds this in place.

The biquad designs are templated on T, and T is single precision for some users of the filter. The design works from 1 − cos(w0) in the cookbook path and from K² with K = tan(pi f / fs) in the bilinear path. At a 20-odd Hz corner and several hundred kHz, these quantities are tiny. In float, the pole's distance from z = 1 keeps only a few bits. Processing already runs in double, but it inherits coefficients that were rounded in float. That error is enough to move the corner and, at 384 kHz and above, to push a pole outside the unit circle. So the precision loss happens in the design step, not in the processing.

I could make every filter double, or always design in double. But the filter exists as a template on T, and the float designs are fine in the ordinary case. Switching them all would change coefficients everywhere for no benefit. Instead, I'll have each design also report its nearness (1 − cos(w0) or K²). When T is not double and that value falls below 1/16384, roughly ten bits, the same design is recomputed in double and kept. For that, ComputeRBJ and ComputeZLZ become thin wrappers over one templated Compute. The design functions become static templates on their own precision, and SetDesigned takes double so it can accept either result. I'll write the check as a negated greater-or-equal so that a NaN nearness also takes the double path rather than slipping through. Filter types outside the low-pass to high-shelf range still return early, as before.

The test fixture needs work first. CEffectRun only takes a CProduct, a bool and a rate, and it can apply only that product's working settings or none. I'll add a constructor that takes a bundle name and an arbitrary CSettings. The existing one then delegates to it, passing an empty CSettings when working is false, which keeps its behaviour. The settings loop no longer needs the early return. Signal divides by the fixed RATE, so its sine pair would be wrong at any other rate. It gets a rate argument defaulting to RATE, which leaves existing callers untouched.

The new test picks the worst cases. The Comp and BusComp sidechain filters go to their lowest frequency at full slope. The gate's HPF is checked at two slopes, and its LPF is at its lowest setting with SC Listen on so the filtered signal is what we hear. PulseEq has every band but the HPF at its lowest corner. Exciter and PreAmp use the working settings from PRODUCTS[4] and [5]. Each case runs at 48, 384 and 768 kHz for three seconds of the −10 dBFS 440/660 Hz pair. An instability that grows slowly needs time to show, and a short block could hide it.

The test should pin down a few things. The output must be finite, and the loop stops early once it is not. The peak must stay under 4.0, which is +12 dBFS and more than any of these settings should give. The mean-square level of the third second must be within 0.1 dB of the second, so a slowly drifting or ringing-up filter fails. At the high rates, the third-second level must be within 0.5 dB of the 48 kHz reference, which catches a corner that has wandered even while the filter stays stable. A small epsilon inside the log keeps a silent output from producing minus infinity.

Remaining questions need a look in the code. I need to check whether other filter classes with float designs, such as one-pole or cascaded sections, have the same weakness. I also need to check that the parameter names in the cases match what FindParameter expects, since a wrong name would only surface as an EXPECT_GE failure. Runtime is a concern too, because 768k samples times three seconds times eight cases is a lot. It is probably acceptable, but worth checking.